Importing a big outline file goes through more steps than it needs. The reader builds a nested tree of outlines, and the import then plans folders and groups from that tree before storing anything, even though every imported feed lands in the single list the user picks. The benchmark that times an import into a list still performs this planning, so what it measures no longer matches what the import does.

The benchmark should time only the real work: reading the file's feed rows in document order and storing them, unfetched, into one list.

Right now BM_ImportIntoList reads the document and builds a set of every row's link with AllLinks. It passes document.outlines and that set to opml::PlanImport, then walks plan.groups and each group's feeds to fill the ImportedFeed vector. The reader is being simplified alongside this. It no longer builds Outline trees or lifts unnamed groups. It yields only rows, and it keeps feeds that have no type or no title, because dropping them would lose a subscription. Once document.outlines and PlanImport are gone, the benchmark can simply turn each row into an ImportedFeed from its link, title and description. That leaves AllLinks unused, so I can delete it. The header comment and the comment on BM_ImportIntoList should then describe read-and-store, noting that the store happens in one transaction with progress callbacks.

I could keep a small grouping step inside the benchmark, but nothing does that work any more, so it would only skew the numbers. BM_ReadOutlines can stay as it is. Two things still need a look: that AddFeedsUnfetched really stores in one transaction, and what the progress callback counts now that there are no groups. The test that runs the benchmark should check that the feed count equals the number of rows the file produces.